Point and rectangle queries on the quadtree are slower than they should be. For every hit, the walk follows the entry's record pointer to read its key and then the element. Each of these reads is a separate cache miss, and the misses happen one after another. Queries over many elements should produce the same results with less time spent waiting on memory.

Today a quadtree entry holds only a cover and a record pointer. The element is reached through record->Element(), so ElementAt, Holds and both selectIn overloads all dereference the record. On top of that, a query inserts each hit into the VK_ZSELECT_TREE as soon as it finds it, reading record->Key() right away. The walk therefore stalls on every record and serialises those misses. I plan to store the element pointer in VK_QTREE_ENTRY, filled in add() from record->Element(). That lets ElementAt and Holds skip the record entirely. The records then need to stay in sync: an entry's element must always match its record's key.

For the Key() read that cannot be avoided, the selectIn overloads will take a small gatherer in place of the result. The gatherer prefetches each entry's record and element as they are found and inserts the hits in batches. It flushes when full and again on destruction, so the reads overlap with the rest of the walk. This only works if the gathered entry pointers stay valid until the flush, which probably holds because the tree is not modified during a query. I also move slot and position, which are already next to each other, to the start of VK_ZRECORD ahead of key, and reorder its constructor initialisers to match. Tests should check that Select results are unchanged, including counts above one batch, and that Holds still works.